The command-line measure mode cannot measure blocks larger than 16 MB. The panel's size lists stop there, so a larger start or end size chosen on the command line has no way to reach the run. Users who want to measure main memory well past the caches need those sizes to work. Before anything is timed, the run should claim and write all the memory it needs. When that memory is not available, it should fail with a clear message in MB (2^20 bytes) that says how much the run needs and how much is free, or that the system refused the allocation.

Today applyOptionsToPanel copies the command line's choices into the in-memory panel as if the user had clicked them. It sets the start and end size lists straight from o.startSizeIndex and o.endSizeIndex. Those lists end at 16 MB, so a larger index either selects nothing valid or gets lost. Nothing carries the true range to the engine. Nothing sizes the working memory for it, and nothing checks that it fits before timing starts.

I will keep the panel as the place where the rules run, but clamp both size selections with std::min against windowLastSizeIndex so the lists always hold a valid entry. The true range goes through engine::runRequest instead. runRequestFor fills it: repeat count, ownRange set, start and end codes as engine::codesPerDoubling times the size index, the random-latency flag, and the TLB window. I could have extended the panel's lists past 16 MB. That would change what the window shows, and it would mix a command-line need into the GUI, so I keep the two apart.

Then the run needs to know how much memory to claim. workingBytesFor takes the largest size: windowLastSizeIndex when Memory Walk is on (the walk stays within the window's sizes), otherwise the larger of start and end, since the two may come in either order. A copy kernel needs more room. That covers the copy tests and any selected extra kernel whose table entry says it copies. engine::testAllocationFor turns the size code and the copy flag into bytes. The caller reserves that memory and reports failure. That code is in the measure-mode file, which also wires runRequest and a check that the thread count fits the range.

For the failure message, memoryShortLine gives two texts. When the system refuses the allocation, it names only the bytes requested. When memory is short, it adds engine::systemReserveBytes to the need, because that slack is part of what the run needs free, and it states the free amount too. The conversion to MB computes hundredths as bytes*100>>20 and caps the result at 0xFFFFFFFF before calling text::formatFixed2. That gives two decimals with the comma separator the rest of the output uses. The cap keeps a huge free count from wrapping around.

Tests should pin down several things. Sizes above 16 MB should clamp in the panel but keep their real codes in runRequest. A reversed start and end should still size the allocation by the larger one. Walk mode should use the window's last size. An extra copying kernel alone should count as copying. For the message, check the exact wording in both variants, that the reserve is added only when memory was short, the MB rounding (truncation) for a known byte count, and the cap for very large values.